In CTextView::OnCommand, the cut, copy, paste and select-all commands each repeat the same "if there is an edit control use it, otherwise use the browser when it is shown" branch. That is four copies of the same rule. Any change to how these clipboard commands pick their target has to be made in four places, and the copies can drift apart. I want these four commands to share one dispatch path and behave exactly as they do now.

Today OnCommand has separate cases for ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL. Each one calls the matching method on m_pEdit if it exists. If it does not, and `browser` is true (the mode is ViewMode::kBrowser and IsBrowserShown()), it calls the method on m_pBrowser instead. Every case returns true either way. The target choice is identical in all four; only the method name differs. I will let the four case labels fall through into one block that makes the edit/browser choice once. That block hands the command id to a small helper in an anonymous namespace, which maps the id to Copy, Cut, Paste or SelectAll. Since m_pEdit and m_pBrowser are probably different types, the helper is a function template and doesn't need a shared base class. I'm not making a virtual interface, because that would touch the class headers just to remove some duplication.

The behaviour has to stay the same. Neither target is called when there is no edit control and the browser is hidden, and all four commands still return true. The helper's default branch does nothing, but it can't be reached from these labels. Undo and the other cases stay as they are. A test should check that each of the four ids goes to the edit control when it exists, goes to the browser only in browser mode while it is shown, and returns true in every case.